Renaming or deleting a media file from the list, a tile, or the information dialog freezes the window when the file's share stalls. The file is checked and moved, along with its companions, on the GUI thread, and the share holds that thread for the whole stall. The window should keep responding. Nothing should change and no box should appear until the share answers. Then the outcome is reported exactly as before.

At present, calling setData on MediaLibTableModel's ColumnName performs the rename synchronously on the GUI thread. Because of that, the test checks QFileInfo(renamed->path()).fileName() right after setData returns and expects "Renamed.jpg". Once the move runs off the GUI thread and is reported later, setData only starts the rename, and the record's path follows the new name some time afterwards. This test runs under a LatenessProbe and a time budget, so I switch the immediate compare to QTRY_COMPARE_WITH_TIMEOUT, using remainingMs() as the limit rather than the default. That way the wait counts against the same budget as the rest of the scenario.

The checks that follow, the on-disk listing and the row names, only make sense once the path has moved. Waiting on the path first should put them after the reported outcome. The other suites need the same treatment: wherever a rename or removal was asserted immediately, the assertion has to wait for the outcome. A new test should pin down that the window stays live during a stalled share and that the result, or the refusal, appears once the share answers.